While the test station waits for a part or steps through a run, its loops spin. Every pass polls the controller, so the program keeps a CPU core busy and floods the controller with exchanges. Polling should follow a fixed time base. A key, reset, removed part or abort input must still be seen promptly, and the old behaviour must stay available through station.ini.

Right now IdleLoop and RunStepLoop go straight from one pass to the next. Each pass does a key exchange with the controller, through SafeExchange in the idle loop, and nothing between passes waits. On a fast link the loop is effectively a busy spin. The PE2014 side is gaining a record of when it last polled, plus MsUntilPoll, which returns how much of POLL_INTERVAL_MS is left, or 0 under the AsWritten pacing. So what the loops need is to rest at the top of every pass until the next poll is due.

I'll add a small RestUntilPoll helper and call it first thing in both loops. It pauses through Clock.Pause only when at least 1 ms is left, because Pause takes whole milliseconds and a fraction would truncate to nothing useful. A key pressed during the rest gets handled on the next pass. Sleeping inside the exchange itself would hide the rest from the loops' own checks, so I'm not doing that. RunStepLoop still checks Closing straight after the rest. Tests should pin down three things: AsWritten never pauses, Timed keeps passes at least roughly one interval apart, and a key pressed mid-rest is still returned. The bench measures CPU share and exchanges per second while idling.